The calendar pages beside the main menu move to their places when the window grows, but they stay at their small size: at the larger window sizes they look like tiny stickers, and the picture is the small page. Each page should grow with the window by the same factor the menu uses for its pictures. The whole page (sign, day number, month) should be drawn larger, not the small page left in a corner of a bigger label. At every window size, each page should stay inside the window, and the two pages should not overlap.

Today `CalendarView::Show(scaleX, scaleY, language)` rebuilds the pages for the language and places the two labels by the scale, but only their positions change. At scale 2.0 the labels land at (330, 240) and (1130, 240) and keep the small page's size of 60 by 100. So the scale reaches the placement but never the size of the label or the drawing of its pixmap. That is why the pages look lost on a large table.

I want each label sized to the picture scale of the table: 60·k by 100·k, where k is `pictureScale` from the `TableScale` that `ScaleFor` gives for the window size and client area. The page itself should be drawn at that size. I could stretch the label and let it scale the small pixmap, or leave the small pixmap sitting in a bigger label, but neither gives what I want. The first blurs the page. The second is exactly the "small page in a corner" I am trying to avoid. So the pixmap is composed at the larger size, with the sign, the day number and the month at their small-page positions times k, and the label is exactly as large as its pixmap. Each page should keep the centre it has now. At scale 2.0 that makes the labels 120 by 200 at (300, 190) and (1100, 190), the same centres as the old 60-by-100 boxes at (330, 240) and (1130, 240).

A bigger page can collide with the rest of the menu: the side decorations pushed outwards by the calendar, the icon columns, and now the music buttons and radio placed where they fit. The menu geometry tests want to list the calendar pages among every control and check overlaps, so the page rectangles should probably come from one place that both the view and the layout code can ask, given scaleX and scaleY. I still need to look at how the radio and media placement treats the calendar. The scale the view gets has to match what the menu passes, so the caller needs checking too.

There are a few edge cases. At the smallest window k may be below 1, and the rounding of 60·k and 100·k has to agree with the test's `qRound`. The pages must stay inside the host at every size from `kSmallWindow` to `kLargeWindow`, and the left and right labels must not touch. The day number's red on a Sunday must survive the scaling, and so must the sign's edges, which the existing test probes only on the small page.

The test should loop over the window sizes with the host resized to `ClientAreaFor(size, screen)` and show the view at that size's scale. For both labels it should check the size, that the pixmap size equals the label size, and that the label lies inside the host rect; it should also check that the labels do not intersect. On the drawn left page it should sample points inside the sign and just outside it, scaled by k, and look for red in the scaled band of the day number, using a Sunday date. The existing language test's positions become full geometries at 120 by 200.